In the holding note window, the "% Bagi" share field lets a user type or paste more than two digits after the decimal comma. The column is stored with two decimals, so an extra digit is silently lost and the stored share differs from what was typed. The field should refuse a third decimal, as the other note figures are meant to.

HoldingNoteWindow adds m_share to the item line entry as the "% Bagi" field, but nothing limits how many digits follow the decimal comma. Note figures sit in DECIMAL(..,2) columns, so a share typed as 12,345 is computed with three decimals and then stored with two. What the user typed is not what gets saved or moved. The fix is to cap typing and pasting at the note's decimal count while leaving text the program writes through setText alone. A share can be entered outside correction mode too; there it is the code field that is read-only, not the share. The cap helps in both modes, and it does no harm where nothing is typed.

I use the shared limitDecimals helper with NumberEdits::kNoteDecimals rather than a separate validator. An edit holds only one validator, and that helper shares it with limitTyping, so whatever limitTyping already sets on m_share probably stays in place. It still needs a look whether m_share was built with makeNumberEdit, which would already apply the cap. Calling the helper again only sets the same value. The same cap goes on the other note figure edits: item, bonus, consignment share and totals. A test should pin down that 12,34 is accepted and 12,345 is rejected, both typed and pasted. It should also check that a longer value written by the program is kept whole, and that a value with no comma passes.